When a download of the client archive fails partway, the half-written archive is left on the disk under its final name, where it looks like a finished download. A new download also writes straight into whatever already stands at that name, so a link placed there sends the bytes into some other file of the player's. And a body that trickles in at almost no speed can hold the download for a whole minute at a time without limit.

The archive name should only ever hold a complete, flushed body. Nothing partial should be left behind, and no link at either name should be followed. A transfer that stays below a real minimum rate for too long should break off and be shown like any other network failure. Callers also need a way to tell a complete download from every other kind of end, so that only a complete one is extracted.

Today the transfer opens the local file with std::FILE and writes each piece straight into the archive path. An existing file there is truncated, and a link there is followed to its target. On a network failure the received bytes stay under the archive's name. The existing failure test pins exactly that: it compares the file to the first `c.received` bytes of the archive. The end-to-end size-limit test and the full-disk fault test likewise expect a cut-short file to remain. The only sign of a partial archive is m_finished, and that is kDownloadEndedAfterTransfer for a clean end and for a reported failure alike, so a caller cannot tell them apart.

One option is to keep writing to the archive and delete it on failure. I don't want that. The name would still hold a partial body for the whole download, and a link there would still be followed. Instead I'll write the body under the archive's name plus ".part". That name is renamed onto the archive only once the whole body is on the disk. The rename replaces a link at the archive name rather than writing through it. Before any request, a file or link at either name is removed; a link is removed as the link, and its target is never touched. A folder at either name is left in place, and the download ends at once with kDownloadEndedWithoutTransfer, without a request or a message.

The temporary file has to be created fresh and never opened through a link. If something appears at the .part name between that first cleanup and the 200 answer, the download ends quietly without transfer. On a network failure, the temporary file is closed and removed before m_onNetworkFailure runs, so the player is never told while a partial body is still on the disk. Whatever someone else placed at the archive name in the meantime is left as it stands.

A new m_complete flag is set only when the archive holds the whole body of a 200 answer. It is written before m_finished, so callers that extract can check it.

The stall rule of 1 byte per second for 60 s barely catches anything. I'll make it a real rate: kStallBytesPerSecond = 1024 for kStallSeconds = 60. I'll move both to the header and copy them into per-download fields, m_lowSpeedLimit and m_lowSpeedTime, which are set before the thread starts. That lets tests shorten the rule without waiting a minute. A stalled body then ends with libcurl's timeout code 28 and follows the normal failure path.

In the tests, the message callback should record what stands at Client.zip and Client.zip.part at the moment it runs; a small EntryAt helper based on symlink_status does that. With it, the failure test can assert that both names are empty when the player is told. The completion cases should check m_complete and that no .part file remains. The no-transfer cases gain a folder at the temporary name. A matrix test needs to plant stale files and links at both names, before the download and during the request, and check the archive's end state and m_complete. In every case the victim file behind the links must keep its bytes.

The stall test serves 400 bytes a second. Under a 1024 B/s, 2 s rule that body must break off with the code-28 suffix. Under a 100 B/s rule a brief body must arrive whole, which shows the rule is a rate and not a time limit. I'll keep the rule at 2 s, because libcurl measures once a second and a shorter window could catch the first partial second's figure. The e2e and fault tests change to expect neither name on the disk.